Loading trend files is slower than it needs to be. Every page of a reading block is claimed on the calling thread before the files are read, even when several reader threads will later fill separate parts of that block. Each reader should claim its own part, side by side with the others, so loading gets faster.

Today the SampleBlock constructor asks for huge pages with madvise and then writes one byte per kPage across the whole block. That claims every page up front, on whichever thread builds the block. For a block built in TrendLoader::read, this serialises all the page faulting on one thread, and the reading threads that fill the block's parts afterwards get no share of it. I'll add a second constructor parameter, claimNow, defaulting to true so existing callers keep the eager claim. When it is false the pages are left to fault on first write. TrendLoader passes false because its threads each write their own files' region.

I prefer a flag over dropping the touch loop entirely, because the eager claim still pays off for a block that one thread fills. The madvise still runs either way, so the lazily claimed pages can still come in huge where the system grants them. A zero-byte block returns before any of this. I should probably check that nothing reads a part of the block before writing it, since those pages would no longer be zeroed ahead of time. A test should show that a block built with false is usable and correctly carved, with the same contents after filling.